A desktop rectangle (x, y, width, height) is spelled out several times in the capture overlay. The selection rectangle, monitor info and display geometry each carry their own copy of the same fields. One shared rectangle type in the common code should serve all of them. That keeps the geometry consistent, and converting between them becomes trivial.

Right now `SelectionRect` comes from capture_overlay/selection_rect.h. `OverlayMonitorInfo` and `DisplayGeometry` each declare their own `x`, `y`, `width` and `height`, defaulting to 0, 0, 1, 1. The fields are the same, but the types are not. Code that turns a monitor into a region therefore has to copy the fields one by one, as the benchmark does when it builds `whole`.

I'll use a shared `DesktopRect` from common/desktop_rect.h. `OverlayMonitorInfo` and `DisplayGeometry` will inherit from it instead of redeclaring the fields. The JSON writer, compose/compose_region, check_fullscreen_region_size, virtual_bounds_of, the command reply helpers, the session bounds and the tests all switch to `DesktopRect`. I'll keep the writer's name, `write_selection_rect_json`, so callers stay put.

Some things need care. `DisplayGeometry` defaults `operator==`, and that comparison must now also cover the base rectangle. `DesktopRect` has to keep the old defaults, probably 0, 0, 1, 1. Aggregate initialisation changes once these structs have a base class, so any braced construction of them needs a look.

Tests should pin down a few things. Equality of geometry must include position and size. The JSON output must keep its keys and values, and compose_region must behave as it does today.